The business-day walk has two gaps in its tests. Nothing checks that a most-negative day count is refused rather than overflowing when it is negated. The per-phrase cap test also passes only an explicit English locale, so the no-locale default path goes unexercised.

The cap tests for walk_business_days check that the holiday predicate is asked at most kMaxHolidayAsks times and that asking for one day beyond that reports Status::TooManyAsks. No case passes INT64_MIN. A walk that takes the magnitude of a negative count would overflow on negation there. I add an expectation that walk_business_days with INT64_MIN and a default HolidayFn is not ok. I don't pin the exact status: the point is that the input is refused rather than wrapping to some huge positive walk. Whether the walk itself guards that value still needs a look. If it doesn't, that guard goes in alongside the test.

CapIsANoParseInEveryPhrase builds its Options with &EN as the locale. I switch it to nullptr, with a comment that no locale means English. The English phrases and the cap reason text then have to come out the same through the default path. That pins the null locale as a supported input in the phrases that walk with the predicate.